Several source files no longer match the project's formatting rules. Parameter lists and call arguments are wrapped earlier than the line limit allows, trailing comments on neighbouring lines are not aligned, and short functions are laid out inconsistently. Any formatter run therefore produces noise that hides real changes in review. Bring the code into line with the formatter's output without changing any behaviour.

This file holds the convolution helpers, and three places in it differ from what the formatter would produce. First, the signature of AddConvolvedExponentials breaks after `int n`, even though `int skip` still fits on the first line. Second, the comment after `double head = 0.0;` is one column short of lining up with the comment on the `below` line under it. Third, in CalculateConvolvedCurve the call to AddConvolvedExponentials puts `ds->GetTimeStep()` on a line of its own when it could join `SkipOf(ds)`. None of these affect what the code does. I will take the formatter's layout as it is rather than adjust these spots by hand, so that a later formatter run leaves the file unchanged. The header's declaration of AddConvolvedExponentials has to be rewrapped the same way, so declaration and definition stay identical.

The same pass reaches other files as well. It expands one-line inline function bodies into braced blocks, joins short conditional statements and constructor initialisers onto one line, puts long brace initialisers one element per line, realigns member comments and drops a stray blank line. The arithmetic, the clamping of `skip` and the control flow stay exactly as they are, so no new test is needed. What should hold is that the existing convolution and fitting tests still pass unchanged and that running the formatter check over these files reports no differences.